The dialog's Export, Delete and Upload buttons have no user-facing text yet. Each needs its own confirmation question, a notice for the cases that stop it, and a closing summary of the projects and files handled. That covers no U disk inserted, a full disk, a file that is open and cannot be deleted, and more than one project chosen for upload. All of these must appear in both Chinese and English, like the rest of the dialog's messages. Without them the operations cannot ask, warn or report.

The texts table in namespace CorvaneText holds every user-visible string as a TwoLanguageText pair: Chinese first, English second. Today it has the listing and storage messages, ending with kUnknownSize and the free-space format, but nothing for the file operations. The Export, Delete and Upload handlers, and the shared helpers beside them, call into this table. Examples are Agrees with a question and caption, a notice for a missing U disk, NoticeIfDiskFull, and ShowResultSummary. The strings belong here with the others rather than as literals inside each handler, so both languages stay together and the handler code stays language-neutral.

The summary needs care because the two languages order it differently. In Chinese the title comes before "文件完成！", and "总计" comes before the title. In English the first line is just "Completed!" or "Error!" and there is no total prefix, so kSummaryTotal's English half is empty. The summary is therefore split into pieces: the first line, the total prefix, and the project clause and the file clause, each of the last two with %d. ShowResultSummary can then assemble them per language instead of using one format string. I keep the line ending as \r\n, as a message box expects. The English file clause keeps the full-width "！", which probably still needs a check. Export has a separate caption ("导出"/"Export") and title ("导出"/"Copy to UDisk") because the English wording differs. Upload gets a refusal text for more than one project.

A test should check each operation's visible outcome in both languages. That means the exact summary text for a successful and a failed run, with counts matching the files and projects handled. It should also check that the U-disk, disk-full, open-file and one-project notices appear in the cases that trigger them.